The compare-window code (the content component, its header, the compared-program source, the window, and their tests) doesn't follow the project's formatting rules. Lines run past the width the rest of the code keeps to. Binary operators start continuation lines instead of ending them. Constructor initialiser lists are packed onto one line. Braced lists have a stray space before the brace. Includes are in a different order. I want these files to read like the rest of the codebase so they pass the formatting check and later edits don't pick up formatting noise. Behaviour must not change.

The compare feature's files were written to a slightly different layout from the one the formatter now enforces. In CompareContentComponent the constructor puts both initialisers on one line. The onChange lambda in setUpSide opens its brace on the same line. The column array is written `columns[] {`. Several long expressions break before `==`, `&&` and `+`, so the operator starts the next line. paintCell's signature and some calls in makeRows and updateSummary run long on a single line. The header, ComparedProgram, CompareWindow and the two test files show the same patterns, and the include blocks are ordered differently from what the formatter produces. None of this is a bug. It is drift from the configured style, and it probably shows up as a failing format check or as churn whenever someone saves these files with format-on-save.

The fix is to run the project's formatter over these files and accept its output. I don't want to hand-edit them into some other style, and I don't want to change the formatter settings to match these files. The rest of the project is the reference, so these files conform to it. Formatting by hand would also drift again the next time someone touches them.

The formatter's output follows a few rules. Constructor initialisers break before the comma, one per line. Binary operators end the line rather than begin the next. A multi-line lambda body's opening brace goes on its own line. A braced initialiser gets no space before the brace, so it reads `columns[]{` and `std::vector<ParameterId>{...}`. Long signatures and calls wrap at a narrower width. In refresh, the ternary that assigns `shown` now keeps `bothShown` on its own line, with `?` and `:` starting the continuation lines. The `setTooltip` call in updateSide instead becomes shorter, because its whole conditional fits on one continuation line. The one-line `getShownComparisons` accessor in the header is too long to stay inline, so it becomes a braced body.

The include order needs a look, because reordering can expose a header that isn't self-contained. In the compare test, `app/gui/...` now sorts ahead of `app/LibraryEditProcessor.h`, which suggests case-insensitive sorting. In the program-source-file test, `file/ProgramSourceFile.h` moves to the top as the file's main header. Putting it first is actually a useful check, because it has to compile without the headers that used to come before it. I'll build to confirm that it and the compare headers still stand alone.

The main thing to avoid is changing meaning while moving tokens around. Every wrapped condition keeps the same operands in the same order: the `differs` test in paintRowBackground, the fingerprint equality in updateSummary, and the parameter filter in the test helper. The `count_if` lambda stays the same. The rows pushed in makeRows keep their field order. The `EXPECT_EQ` message in the program-source-file test is only split before `<<`, so its text stays the same. No string literals, localisation keys or numbers are touched.

No new test is needed, because behaviour is meant to stay the same. The existing CompareWindowTest and ProgramSourceFileTest cases should build and pass unchanged. Passing them, together with a clean run of the format check over these files, is what shows the work is complete and purely cosmetic.